Filling a list box that shows check boxes, or turning its check boxes on or off, gets slow as the list grows. Every row that changes tells the view on its own, so a list of many thousands of rows produces one notice per row each time. Setting check boxes to the value they already have also walks every row for nothing. Loading rows and switching check boxes should cost about the same however long the list is. Rows should still end up unchecked when boxes appear and lose their state when boxes go.

Today SetRows builds plain QTreeWidgetItems, adds them all with addTopLevelItems, then calls ApplyCheckBoxes. That function walks every top-level item already in the tree and changes its flags and check-state data in place. Each change to an item that is in the tree reaches the model as a data change for that row. So one load of N rows with boxes on produces N separate notices, even inside the setUpdatesEnabled(false) bracket. SetCheckBoxes calls ApplyCheckBoxes even when the value does not change, so it repeats that walk for nothing.

I will move the per-item work into a static helper, ShowCheckBox, declared next to ApplyCheckBoxes. SetRows calls it on each new item before the item joins the list, and only when m_checkBoxes is on, because a fresh item has no check state to clear. The batch insert then stays one notice. For toggling an existing list, I take all children off the invisible root, fix each one, and put them back with addTopLevelItems. That is a removal and an insertion, two notices in all. Blocking the model's signals instead would leave the view out of step with its data, so I don't do that. SetCheckBoxes returns early when the value stays the same.

Edge cases need a look. Taking the items out probably drops the current item and the selection, and maybe the scroll position, so callers that toggle boxes on a live list may need to restore them. ApplyCheckBoxes now turns updates back on at its end, which matters if any caller had them off. An existing check state survives turning boxes on again only while the data is still valid; turning them off clears it, as before.

A test should fill many rows with boxes on and count the model's dataChanged signals: the count should stay bounded, not grow with the rows. It should also confirm every row is checkable and unchecked, that turning boxes off clears the state, and that SetCheckBoxes with the same value emits nothing.